Formula evaluation errors should be catchable by code that handles every failure the same way, through the standard exception type. That catch should also give a meaningful message. Today nothing pins down what such a catch sees, so a plain catch-all handler could get an unhelpful or changed message.

The test EachErrorHasItsTypeAndExactText goes through every ErrorCase. Through Raise, it checks that the EvaluationResult carries the expected EvaluationError and exactly the expected Text. That covers callers who read the typed error. It says nothing about a caller who calls Evaluate and catches std::exception, the usual catch-all. I want that contract fixed in the same loop, so each case checks both views of one failure, and I add a comment above the test saying so. I am not writing a separate test.

Inside the loop I call Evaluate(c.formula, c.x) directly, catch const std::exception&, and compare what() with the case's text. The one exception is DivZero, whose what() is expected to be "divzero" and not its own text. I attach the formula to the assertion so a failing case is easy to spot. The error classes probably need a look to confirm they derive from std::exception.